When a print job to a CUPS queue is cancelled or fails partway through, pages already drawn can still come out of the printer, because the job goes to the queue while it is being drawn. Cancelling should mean nothing is printed at all. A queue job should reach the printer only once it has been completed in full, and with the same resolution, page layout and full-page setting the queue would have used directly. Printing to a PDF folder should keep working as it does, and failures should still be reported with the existing messages.

Today QtPrinterBackend draws every job straight onto printer_. For the PDF-folder case it switches printer_ to PdfFormat with a file name from PdfFileName. For a queue it leaves printer_ pointed at the queue and relies on QPrinter to deliver the pages. abort() ends the painter after calling printer_->abort(). I can't rely on that call to take back what Qt may already have handed to the print system, so an aborted queue job can still print. endDoc also reads printerState only after processEvents, and always on printer_.

The fix is to keep the printer out of the loop until the document is finished. For a queue, beginDoc opens a spool: a QTemporaryFile in the temp directory with a .pdf suffix, and a second QPrinter (spoolPrinter_) in PdfFormat that copies the queue printer's resolution, page layout and full-page flag and writes to that file. I open the temporary file once so its name is reserved, then close it so QPrinter can write to the path. A small target() helper returns the spool printer if there is one, otherwise printer_. painter_.begin, newPage and the state check in endDoc all go through target(), so drawing code and page geometry stay the same. The queue case is taken to be the one where pdfFolder_ is empty, so isQueue() states exactly that.

In endDoc, after a clean end and a non-error state on target(), I take the spool file's name and the title, reset spoolPrinter_ so the PDF is released, and hand it to SubmitToQueue with *printer_. That function lives in another file, and whether it throws PrinterError with a clear message still needs a look. Whatever it throws, the spool has to be cleaned up, so I catch everything, call closeSpool and rethrow. closeSpool resets both pointers, and the QTemporaryFile's destructor then removes the file. abort() no longer touches printer_. It drops the gathered pixels, ends the painter, closes the spool and removes a half-written folder PDF as before. Because nothing was submitted yet, an aborted queue job leaves no trace.

I prefer this to fixing things through QPrinter::abort, because the behaviour would then depend on what the print system does with partial jobs. Rasterising pages myself is also out: the header says pages are never rasterised here, and spooling to PDF keeps vector drawing and lossless pictures.

There are several failure paths to get right. If painter_.begin fails, the spool must be closed before the existing cleanup of outputFile_. If endDoc fails, the spool must be closed before the "could not be completed" error is thrown. The creator now goes on the spool printer, or on printer_ only in the folder case. printer_ still gets setDocName for both. The state check now happens before processEvents and on the spool printer, which is the one actually painted. The header comment needs to describe the spool, and the header needs QTemporaryFile.

Tests should pin two things. First, an aborted queue job must produce nothing. Pointing a queue at a PDF-writing backend and watching its folder for new PDFs, which is what newPdfs() supports, should find none after abort and exactly one after endDoc. Second, the submitted output should keep the queue's geometry: rendering a small region of each sheet at high resolution with Poppler, which the region parameter now allows cheaply, should show content at the same positions as before. Folder output should be unchanged.